When a teacher's environment is set to de_DE, the statistics window opened from the menu misreads marks typed with a decimal full stop, such as "1492.5". As a result, its lowest, highest, average and passed figures differ from what the averages and reports compute for the same class. It should read marks exactly as the rest of the program does, whatever the locale.

The averages now read marks through one reader, `gradevalue`, which takes a full stop as the decimal point in the C locale and under de_DE alike. The statistics window is probably still reaching marks by a path that depends on the C library's locale-sensitive number parsing. Under de_DE that parsing expects a comma, so "1492.5" would stop at the full stop and become 1492. I want the statistics to share the same reader rather than switching the process's numeric locale to C. Forcing C would also change output that is meant to follow the user's format: the progress report must still print "1.346,25" under the same locale. Marks typed with a comma, like "1492,5", keep reading as their leading number, which matches the averages.

The test opens the portal from the menu with `frmstatistic` under a scoped German locale. The class has marks 1492.5, 1336.25 and 1413.75, a maximum of 2000 and a passing mark of 1413.5. The test selects the title and checks lowest " 1336.25", highest " 1492.5", average " 1414.17" and passed " 2". The passed count is the sharp edge. A truncating reader turns 1413.75 into 1413, which falls below 1413.5 and gives 1 instead of 2. The test also asserts that the dialog actually appeared, so it cannot pass vacuously.